Every "ok." report line is flushed to standard output the moment it is written. When output goes to a file, a run over many entries pays for one write per line. Report lines should be batched when nobody watches them arrive. They must still appear before any warning and all reach the output by the end.

Today Messages::Report goes through Print, which writes each line and flushes at once. That costs a write per joined entry even when standard output is a file on disk that nobody reads as it comes. I want RunContext to carry a flag saying whether report lines may go out in blocks. main will set it from a new os::StandardOutputIsLive query, which on Windows treats a disk file as the only non-live output. The latency bound belongs next to that flag in this header as a shared constant of 100 ms, so the contract is stated in one place: flush at least that often while entries join, flush before anything reaches `err`, and flush everything before the run ends.

Delaying lines is not enough, because under 2>&1 a held report line could land after a later warning. So Print has to flush pending report lines before writing to `err`. Report failures must still be recorded on flush as well as on write. The end-of-run flush in Join still needs a look. The pipe-fed playlist, where Entries::MayWait is true, probably needs an early flush too. A test with one shared log should show that the order matches line-by-line output exactly, and that there are far fewer flushes than lines.